On Linux, shell-level change registrations only learn about filesystem changes through inotify. When the program itself creates a folder or renames an item, those registrations do not reliably get a prompt, well-formed notification. Windows shell semantics expect the program's own operations to be announced as MKDIR or RENAMEITEM events, with the old and new paths. Without that, views that watch a folder can miss or misreport changes the user just made. Registered sinks should receive these events directly, in order, on the UI thread.

Right now the Linux change-notify service is built lazily behind a call_once in the platform's ChangeNotify accessor, and shell-level registrations are fed by inotify. An in-process operation such as the file system's CreateDirectory, or an item id list Rename, just touches disk and waits for inotify to echo it back. That echo is not guaranteed to come as a clean shell event. For example, a rename arrives as separate moved-from and moved-to records, and the program already knows both paths exactly. So I want a direct announcement path. Operations the program performs can call a free AnnounceChange function with the shcne event, the path, whether it is a folder, and an optional new path. The function turns these into id lists with ParseAbsolutePath and calls Notify with IDLIST | FLUSH.

Announcing must never build the notify service. Otherwise every mkdir would start inotify machinery for nobody. So I record the pointer atomically inside the call_once and expose an ExistingChangeNotify accessor that only reads it. AnnounceChange returns early if there is no platform, if the platform is not the Linux one (checked with dynamic_cast), if nobody has asked for the service yet, or if either path fails to parse. When there is no new path, the second span is null. The call sites in CreateDirectory and the rename code still need to be wired in, and I should check that they don't double-report alongside inotify.

The test registers a ShellLevel sink for ALLEVENTS on a folder with a non-recursive entry, then makes a subfolder and renames a file. It waits up to 5s for exactly two events and pins down both the order and the contents: MKDIR with the new folder path and an empty second path, then RENAMEITEM with the old and new paths.